The main window still reaches its settings through the program-wide option record and registers itself as a global, so a test cannot say which settings a window uses, and nothing ties a window to the settings the program entry created. The main window and its options dialog should take the program's settings from whoever builds them. Every test that builds a window should hand those settings over explicitly.

Today TMarlune is built with no arguments, or with only the file list. The options dialog, TfrmOption, takes the parent window, the option window and a HanLib pointer. Inside, the reading commands read g_Option directly, for example for IMEChange after the options dialog closes. The window also sets a global Marlune pointer, and the main-window test checks it. I am changing the constructors so the window receives a TMuSettings reference and the dialog receives the same one. TReadingCommands::ShowOptions then reads it through m_window.Settings and returns early if no settings are present. The older design suggests keeping the global and reading it from more places. That would leave the hidden coupling in place, so I am passing a reference down instead.

In this language-file test the fixture is AppTest::MainWindowTest. It probably now carries a settings member, so both TMarlune constructions and the TfrmOption construction pass it. Other fixtures that do not derive from it declare their own TMuSettings built from g_Option. The benchmark-style helper keeps a leaked static instance, because the settings have to outlive every window. A test should pin down that w.Settings() is the very object handed in. The text-collection test should still find every window's keys, including those of the options dialog.